Writing files through the platform layer is too coarse today. A file can only be written as a brand-new file in one piece, or put in place of another. Large files cannot be read or written as a stream, and an overwrite cannot be requested. A failed replace does not say whether the target is still there. There is no way to rename a file, resolve a path to its final form, or lower-case text. Engine paths are plain strings, so they can be mixed up with listed paths by mistake. The Windows platform needs to support all of this.

Right now Win32Platform has WriteNewFile, which takes the whole content as a string_view and reports kOk, kCannotCreate or kShortWrite. ReplaceWithFile returns a bare bool. The engine calls take and return std::string, so a listed path in the code page can be passed where the engine form is expected and the compiler never objects. Reading goes only through ReadWholeFile, which holds the whole file in memory.

The plan has four parts. The writer becomes an opened FileWriter that is written in pieces, with an OpenMode of either kCreateNew or kOverwrite. An existing entry under kCreateNew is reported as kExists, separate from kCannotCreate. ReadInPieces pairs with this on the read side. ReplaceWithFile returns a ReplaceStatus, so callers can tell kFailed, where nothing changed, from kTargetGone, where the source could not take the target's place. Engine paths get a wrapper struct, EnginePath, and EnginePath() is renamed ToEnginePath to produce it. The Win32 methods unwrap it through path.text.

I am adding RenameFile, FinalPath and LowerCase as well. FinalPath resolves the path through GetFinalPathNameByHandleW. It returns the input path unchanged when the result has no lossless narrow form, because the narrow calls could not use that form anyway.

Every other Platform implementation has to follow these signatures, including the CountingPlatform test wrapper. Its FileSystemCalls list must count the new names. ReadWholeFile should throw bad_alloc when the size exceeds max_size rather than building the string blindly. Tests should pin down:
- kCreateNew refusing an existing entry
- kOverwrite emptying an existing file
- pieces arriving in order
- the reading callback able to stop the read early
- FinalPath falling back to its input